The `register` subcommand takes a `--store` name but accepts any value. A bad name is only rejected by the store at the very end, after the user has already typed their PIN and logged in. Invalid store names should be refused up front, with a clear message giving the allowed form.

Today `--store` is a plain option bound to `storeName`, with only `option_text("NAME")` on it. Nothing checks it at parse time, so a name the store will refuse goes through argument parsing. The user logs in, enters the PIN, and then registration fails. The store already has a rule for names in `store::SqliteStoreApi::NormaliseStoreName`, which takes a `std::u16string` and apparently returns empty when the name is not acceptable. I'd rather reuse that than write a second copy of the rule in the CLI that could drift from it.

So I attach a CLI11 `check` validator to the option. It widens the narrow string byte by byte into a `std::u16string` and calls the normaliser. If the result is empty, it returns the message "a store name is 1 to 64 printable ASCII characters". If not, it returns an empty string, which CLI11 treats as a pass. Widening byte by byte is only correct for ASCII, but non-ASCII bytes should fail the same ASCII rule anyway. That is worth confirming in the normaliser. Tests should show that an empty name and an overlong name are rejected before any PIN prompt, and that the default "MY" still passes.